CPlayState keeps every camera, the sun, the sky box, the level file and the physics world as one flat list of members, so it is hard to see what belongs together. Group its fields by what they are, and keep everything that drives a play state building and running the same way.

This file is a small driver. It builds a CPlayState, sets the sun direction from level->sunDirection, hands over the loaded level, points the player camera's anchor at the player and makes it the active camera. Then it runs warm-up and timed frames, calling playerCamera->Update before each Render when there is a player. All of this reaches straight into flat members of CPlayState: light, level, playerCamera, activeCamera. CPlayState is regrouping those members into parts: cameras (playerCamera, freeCamera, lightCamera, thirdCamera, active), sky (light, sunSprite, skyBox) and level (file, powerups, character, physicsWorld). Once that happens this driver no longer compiles, so it has to follow the new paths.

I keep the driver's behaviour the same and only rename the accesses: sky.light.direction, level.file, cameras.playerCamera and cameras.active. I will not add forwarding accessors to CPlayState just to keep the old names, because that would undo the grouping. The player itself stays a direct member. The PlayerControl tests also need moving from their hand-filled context to one built from the cameras. A check should confirm the driver still renders the same frames, and the same screenshot where one is requested.